SUMIF, AVERAGEIF and their kin walk every non-blank cell of the target range and test the criteria at each row, even when a criterion rules out most rows. On large sheets, such as SUMIF(B:B,"East",E:E), that reads far more of the target than needed. Only the matching rows' targets should be read, and totals must stay correct when the criteria and target cells are formulas that have not been computed yet.

Today `forEachMatchingValue` narrows to a candidate box, then walks the target with `forEachNonBlank` and calls `matchAt` with no excluded pair at each cell. The target's formulas get read across the whole box, whether or not the row's criteria hold. When some criterion cannot match a blank, its own range already decides which rows count. So I can let the first such pair drive: walk its range's non-blank cells, check its criterion, check the other pairs through `matchAt` with the driver passed as the one to skip, and only then read the target cell with `target.at`, visiting it if it is not blank. If every criterion matches blanks, I keep the old target walk. Both walks go row by row, so the values still arrive in the same order, which matters for anything sensitive to order. The driver skips blank cells in its own range, and that is sound only because the criterion rejects blanks. That is why `matchesBlank` gates the choice.

Reading the target on demand means its cells may be formulas the engine has not computed. So the test puts the totals in row 1, above the criteria formulas in column B and the target formulas in column E. It covers a case-insensitive match, a "<>" criterion, and SUMIF with no target. It then changes an input and checks that the results update. Separately, the fixed eight-slot column memo ring in the engine gets evicted once a sheet has more formula columns than slots. I'll replace it with a map keyed by sheet and column, cleared in `setWorkbook`.